The focus test that reopens the language window is timing-fragile. It acts a fixed delay after the click that opens the modal window. On a slow machine that click takes long to handle, so the delay can run out before the window shows and takes clicks. The test should act only once the modal window is actually up and past its double-click guard, so it passes reliably on slow machines.

Right now `soon` starts a one-shot wxTimer for `wx::double_click_time() + 100` milliseconds and runs the step when it fires. That delay is counted from the moment the timer starts, which is around the click that opens the language window. Handling that click can take a long time on a slow machine, so the window may show late. Its double-click guard then starts late too, and the step's click can land while the window still ignores presses. I'll rename the helper to `once_modal_shows` and make the timer poll every 20 ms instead. Each tick checks whether `front_window()` is a modal Form. Once it is, the timer stops, `wait_out_double_click()` measures the guard from the show, and the step runs. The timer is still deleted through CallAfter, so it is never freed inside its own handler.

The timer has to be stopped before the step runs, because the step can spin its own event loop and would otherwise re-enter the handler. If the modal never shows, the timer keeps polling, and the test's own timeout has to catch that. I also need to check that `wait_out_double_click` and `front_window` are reachable from this test. The test should still count two openings and check that the keyboard is on the opening button, both after a click and after Enter.